When a player switches away from the game window and comes back, the game says nothing. The screen reader only cancels its own speech, so a blind player is left not knowing where they are. On return the game should say the current menu item or puzzle level. It should stay silent for the focus the window gets when it first shows, so the welcome is not cut off.

Today the platform handlers carry only keydown and timer callbacks. SDL's focus-gained and focus-lost window events go nowhere, so returning to the window is silent. I want a focus callback in Handlers that the SDL layer calls on FOCUS_GAINED and FOCUS_LOST, wired up in attach. The game side keeps a flag for a loss that has not yet been followed by a gain. Announcing on every gain would be wrong: the first gain comes at start-up, while the welcome plays. Requiring a prior loss handles that case, and also a repeated gain with no loss in between. On return, if a puzzle is playing I announce that level's clip. Otherwise I announce the menu item's clip, falling back to the main menu clip when the item is out of range.

The test should check four things. The start-up gain says nothing. Returning after a loss in the menu, with the cursor on puzzle 1, says the lvl1 clip. The same clip comes back while puzzle 1 is being played. A second gain with no loss before it stays silent.